The copy we keep of a reminders file before overwriting it is sometimes named for the wrong reason. Whether a copy is still owed and which suffix it gets (".unreadable" or ".shortened") are tracked separately, and the suffix lingers from one load to the next. After a file with over-long texts has been loaded, a later load that stops partway can leave a pending copy labelled ".shortened" even though the file could not be read. The copy taken before a save should always be named for why the current file needs one, so users know what it holds.

Right now loadFromFile sets bKeepPending to true as soon as the file holds anything, and the later branches clear it or try keepCopy. The suffix keepCopy uses lives in a separate global, keepSuffix. It starts as szUnreadableSuffix, and only the two branches that call keepCopy during load assign it: the shortened-texts branch and the unreadable branch. Nothing resets it when a new load begins. writeRemsToFile then calls keepCopy with whatever keepSuffix holds whenever bKeepPending is set.

That leaves a gap. Suppose one load takes the shortened branch, so keepSuffix becomes szShortenedSuffix. A later LoadReminds sets bKeepPending to true, and then parseRemDoc or readRems throws. The catch block sees bKeepPending and clears the document so half of it is not written back. But keepSuffix still says ".shortened", so the next save copies a file we could not read under a name that claims only its texts were cut. The suffix and the flag describe one fact, and keeping them in two variables lets them disagree.

I will fold both into one value. pendingCopy will be a pointer to the suffix that is still owed, and null when no copy is owed. Each load will set it in the same places bKeepPending was set, so the suffix can never outlive the reason for it. It starts null. It becomes szUnreadableSuffix once the file holds something. It becomes szShortenedSuffix when texts were cut. It goes back to null on an emptied file, on a clean read, after a successful keepCopy, and in printRems when a fresh document is started. keepCopy will take the suffix as a parameter instead of reading a global. I could instead reset keepSuffix at the top of loadFromFile, but that keeps the two-variable shape that caused the problem, and the next edit could break it again. LoadReminds' catch and writeRemsToFile simply test pendingCopy instead of the flag.

Edge cases. If keepCopy fails while loading, pendingCopy keeps the right suffix, so the save retries with the same name and returns SaveHeld if it fails again. The unreadable branch no longer assigns a suffix, because pendingCopy already holds szUnreadableSuffix from earlier in the same load. A missing file or an empty name still returns before pendingCopy is set, so it stays null. The numbered "-2" names in keepCopy are unchanged apart from where the suffix comes from.

While I am here, tellShortened builds its text with two snprintf calls and a length check between them. The second part only adds either the copy-path line or szCopyFailed. One snprintf with two trailing %s arguments says the same thing. If the fixed part already fills the buffer, the tail is lost either way. The buffer size stays at 3 * MAX_PATH + 384.

A test should load a shortened file, then reload and force a throw during parsing, then save, and check that the copy ends in ".unreadable". It should also check that a shortened load whose copy failed at load time gets a ".shortened" copy at save. It should confirm that an emptied file and a clean read produce no copy at all, and that a failed save copy keeps the save held.